Three things go wrong with voice state and hand-overs in the gateway. When the voice leader leaves while more members are waiting with key packages than one connection's outbound queue may hold, the next member gets the whole hand-over at once, overflows its queue and is dropped as though it had fallen behind. After a moderator moves a member, its voice state is never cleared if it disconnects before joining the target or loses access to it. And a leave that clears state late can wipe out a newer join by the same user on another connection. All three need fixing and pinning with tests.

Today a connection's outbound queue has a byte limit, and a send that would pass it marks the queue overflowed so the connection is closed. That rule is right for a client that stops reading. It is wrong when the server hands over everything at once. When the leader leaves, the next member gets create_group followed by one add_member per waiting key package, and with enough large packages that alone passes the limit. My plan is to let one burst at a time stand beside the limit. It is admitted whole as long as no earlier burst is still not passed on, and it counts like ordinary sends otherwise. A flat raise of kQueueLimitBytes would only move the cliff.

The test for this should be larger than the limit by construction. I use 61440-character packages and kQueueLimitBytes / package.size() + 4 joiners. The leader reads each add_member as it comes, so it never falls behind itself. Once the leader leaves, the next member must see create_group on channel 5 and then an add_member for every waiting user. A heartbeat afterwards must still be acked, which shows it was not closed. The queue's own test has to pin the accounting too. A burst at twice the limit is admitted, and single sends still fit up to exactly the limit beside it. A second burst sent while the first is taken but not passed on counts normally and can overflow. Wakes and peak_bytes must come out right.

The moved case has a different cause. After a move, the connection holds no place until it joins the target, but the voice state already names the target channel. leave_voice returns early when leave finds no place, so a connection that closes in that gap leaves the state behind. My fix is for leave_voice to also take the connection's entry out of voice.moved under the same voice lock. When there was no place but there was a move, it clears the state for that user. For the access-loss path, clear_voice_state should drop any recorded moves of the user via forget_moves_of, so voice.moved does not keep a stale entry. Which code calls clear_voice_state on a denied override still needs a look. The test runs both variants. It moves anna to a new voice channel, checks the moved message and the watcher's voice_state_changed, then either drops her client or denies VIEW_CHANNEL. It expects a cleared dispatch and both voice_states and voice.moved to end up empty.

The third problem is a race inside leave_voice itself. It drops the place under voice_mutex, releases it, and only then calls clear_voice_state under community_mutex. A join by the same user on another connection can slip in between and commit a fresh state, which the late clear then wipes. join_voice already guards its own rejection path by checking holds_place before clearing. I want that check inside clear_voice_state. It should take voice_mutex while holding community_mutex and return if the user holds a place. Since joins commit their state and take their place under one community hold, the answer there is reliable. The separate check in join_voice then becomes redundant and can go.

For the race test I split the leave by hand. I call voice::leave under voice_mutex, join on the second connection, and then call clear_voice_state late. The second connection must get no voice message between ready and a heartbeat ack. The user must hold exactly one place, a different one from before, and the state must still name kLobby.

Lock order matters here. clear_voice_state takes community then voice, so nothing may take them in the opposite order. The moved test's scoped_lock on both is fine since it acquires them deadlock-free.